The anchor group of the main window does not behave as a self-contained panel, unlike the wall, slab and fixtures groups. Its combo boxes, special-size edits and special-length box are members of the main form. The form also builds them, fills them from the case, writes them back and reacts to their changes, scattered across several source files. The anchor group should own its controls and its input logic the way the other panels do. Behaviour must stay exactly the same: the same stored values, the same visibility rules and the same clamping of dimensions.

Today the main form's WriteInputsToVek handles the anchor group inline. It reads CBoxAnchorSize, where index 0 means automatic and a positive index sets the model. It reads CBoxAnchorLength, where 0 means automatic and kSpecialLengthEntry (1) means input. It also reads the version, adjustable and reinforcement combos. If any of SpecialSizeEdits was edited, it rebuilds a TVEKSpecialAnchor. A non-number becomes 0, a value that is not positive becomes 1, and each value is stored through kSpecialAnchorStoredFields. When the length entry is special, it stores the special length with a minimum of 1. Right after that, the wall and slab groups are each handled by a call into their panel, FWallPanel->WriteInputs(vek, edited) and FSlabPanel->WriteInputs(vek, edited).

The anchor code is out of line because the anchor group never became a panel. The show path in ShowVekInputs, the handlers such as OnChangeAnchorSize and OnChangeAnchorLength, and the layout builder CreateAnchorPanel all live on TMainForm. The same constants (kSpecialLengthEntry, kNonStandardSizeEntry) are duplicated in several files. I will move all of it into a TAnchorPanel widget that takes the input host, following the wall and slab panels. This file then shrinks to a single FAnchorPanel->WriteInputs(vek, edited) call, placed before the wall panel so the order of writes is unchanged. The static_assert tying kSpecialAnchorValueCount to the edit count goes with the edits. It should now compare against TAnchorPanel::kSpecialSizeEditCount. I could keep the logic here and only move the widgets, but that would leave the form reaching into the panel's internals. The other panels already hide theirs.

The edge cases must survive the move unchanged. A special-size value of 0.5 that is already shown should go back as 0.5, because only values that are not positive become 1. An empty or non-numeric field should store 0. The special length is written only when the length combo sits on the special entry and either that combo or the number box was edited. That block also forces the length method to INPUT. A negative size index, which is possible with a cleared combo, must change nothing.

Other parts have to change as well. The main form's connection code has to route the special-size edits through the panel's SpecialSizeEdits() and OnSpecialSizeEdited. The panel itself now connects the anchor combo signals in its constructor. ShowVekInputs and ShowSpecialAnchor delegate to the panel. The admin-mode rule for the non-standard size entry now has to be passed in, because the panel cannot ask the form directly. The edited callback still carries IsEdited semantics, so the panel must use it in the same way. The form's header and the other users of CBoxAnchor* and PanelAnchorSpecial* probably still need a look.

A test should fill the anchor panel from a case and write it back without edits, and check that nothing changes. It should also edit a special-size field to 0, to −3 and to text, and check for 1, 1 and 0. It should set the special length to 0 and check that 1 is stored. Finally, it should confirm that the size combo's special-size panel toggles visibility exactly as before.